The code is wrapped as if it had a much narrower line limit than the one the project now formats to. Function signatures, constructor calls and lambdas break early and leave lines half empty. Files that were already run through the formatter no longer match files that were not. This is worst in the test fixtures and the device I/O interfaces and their implementations. Please reflow this test file to the current line width so that it matches the others and a formatter check passes on it. The formatting should be stable, and no behaviour may change.

This test file holds TestHost, FakeControlDevice and the DocumentTest fixture. Its line breaks follow an older, narrower limit. ShowMessage and AskSavePath spread their parameters over two lines. FakeControlDevice's DeviceIoControl takes four lines for what fits in three, and Write and GetOverlappedResult break earlier than they need to. WaitForPosted puts the predicate lambda for wait_for on its own block of lines. Recreate breaks inside the braced CKestrovaDoc::Services initializer rather than after the make_unique parenthesis. None of this is wrong, but it no longer matches what the formatter produces at the wider limit.

The other files in the same pass show the target clearly. The IDeviceIo interface, the in-process and socket device I/O classes, and the benchmark's NoWindows and GatedDeviceIo classes all pack parameters up to the wider column. They continue aligned under the first parameter. For calls that will not fit after the callee, they break after the opening parenthesis or after the equals sign. This file should come out the same way, with identical wrapping for identical signatures across the fakes and the real implementations. I want the formatter's own output, not a hand-tuned layout. If I hand-wrap to taste, the next automatic run undoes it, and the check keeps failing.

I only change whitespace and line breaks. Every signature keeps its types, its order of parameters and its override. Unnamed parameters in FakeControlDevice, such as the Handle and the const void* input, stay unnamed. The predicate in WaitForPosted keeps capturing by reference and searching posted for the id. The Services initializer keeps the same six members in the same order, with the clock lambda returning now. When the formatter breaks a lambda argument, it sometimes keeps the body inline and sometimes not. I let it decide and then read the result to confirm the body is unchanged. Line numbers later in the file move up by a line or so per collapsed signature. That matters only for anything that cites positions in this file, which probably nothing does.

The rest of the tree has to go through the same pass, or the style stays split. That covers the interface header and its implementations, the benchmark fixtures, and probably any other test doubles that derive from IDeviceIo or CSessionHost. It also includes stray double blank lines, which the formatter collapses. Whatever pins the line limit for the formatter has to be in place first. Otherwise each person's editor reflows these files differently. I still need to check that the formatter version used is the one the project expects.

Nothing here has new behaviour for a test to pin down. The existing document tests have to build and pass unchanged. A second formatter run over the file should produce no further edits. Ideally, a formatting check in the build keeps the file from drifting back to the narrow wrapping.